Seam computation currently takes the whole run `Config` and three parallel spans (images, rotations, positions). As a result, the seam stage depends on every configuration field, and callers can pass spans that don't belong together. Seams should be computable from the photos at their final poses plus only the settings the seam stage actually uses: match size, seam resolution, worker count, whether to cut, and the cut band. This keeps the stage testable and independent of the run configuration, as other stages already are.

Today `compute_seams` takes `images`, `rotations` and `positions` as separate spans plus a `const Config&`. From the config it reads `match_px`, `seam_mpix`, `workers` and `seams_cut`, and it hands `&config` itself into `CutInputs`, so the cut step can reach anything in the config. The dense stage and bundle adjustment are moving to a `PlacedPhotos` bundle and their own option structs, and the render stage inputs now carry a `SeamOptions`. So the seam entry point should take `const PlacedPhotos&` and `const SeamOptions&` too.

Inside the function, I'll destructure `photos` into `images, rotations, positions`. That lets the size check, `native_gsds` and the name loop stay unchanged. `SeamInputs` gets built from `photos` rather than three spans, so that struct has to change as well. `CutInputs` should stop holding a config pointer. Instead it gets the two things the cut appears to use: `options.seam_band` and `options.workers`. That means `cut_seams` and whatever reads `cut.config` need a look to switch to those fields.

I prefer a narrow options struct over keeping `Config` and adding `PlacedPhotos`, because it removes the hidden dependency on the whole config. The render stage can fill `SeamOptions` from the config once. The renamed flag `cut` replaces `seams_cut`. The early return for `n < 2` or no cut still logs the nadir partition and returns the map. The internal-error check on mismatched sizes stays, because `PlacedPhotos` probably doesn't enforce equal lengths. A test should build a small `PlacedPhotos` and confirm three things: that the grid sizes come from the given `match_px`/`seam_mpix`, that `cut = false` gives the pure nadir partition, and that mismatched span lengths still raise an internal error.